When a FILE or -c text runs under a UTF-8 locale but its input or output is piped or redirected, `--encoding=auto` falls back to CP866. UTF-8 scripts then get mangled. Running a program should follow the locale wherever its streams go, the way script interpreters do. Locale spellings such as "UTF8" and "utf-8" should also count as UTF-8.

Today `localChooseEncoding` honours an explicit cp866 or utf8 choice outright. For `automatic` it picks UTF-8 only when both standard input and output are terminals and `isUtf8Name` accepts the locale charset. That helper knows only "UTF-8" and "utf8", so a locale reporting "UTF8" or "utf-8" drops to CP866 even on a terminal. The terminal test makes sense for an interactive console, because piped console sessions should stay CP866. It is wrong for running a FILE or -c text, where the streams are often redirected.

I'll add a `followLocale` flag. When it is set, the locale charset alone decides, and the terminal test is skipped. I give it a default of false in the header so existing callers keep the console rule. I'm choosing a flag rather than dropping the terminal check entirely so that piped sessions keep today's behaviour. Callers that run FILE or -c still need to pass true, and I'll have to look at where that decision is made. I'll also widen `isUtf8Name` to the two extra spellings. Tests should cover followLocale with non-terminal streams under a UTF-8 locale, which should give utf8. They should also cover the same setup without the flag, which should stay cp866. Finally, they should check that "UTF8" and "utf-8" are recognised.